A saved battle block does not keep the creature code's finder places. Its creature counter row keeps neutral zeros, so a reloaded battle sends group walks from fresh places. The next battle loaded in the same process also inherits the last battle's places. The places should be saved and restored with the block, corrupt values should refuse the load, and a new battle should start them at zero.

This file keeps g_formationPlace and g_nearbyPlace as file-level state. NextPlace uses them to choose where the next group member goes. Nothing outside can read them, write them or reset them. The save-parts object in the battle code leaves the creature counter row at neutral zeros, and its comment says the creature code keeps no counters. So a save loses these places, and a second battle in one process picks up wherever the last one stopped. I am adding three free functions over a four-word array, sized by a constant in a new header. Get fills words 0 and 1 with the two places and zeroes words 2 and 3. Set returns false without touching anything unless both places lie in 0..kFormationPlaces and the two spare words are 0. Clear zeroes both places. A fixed-size array matches the save interface's counters[4], so the save parts can just forward the call.

Older blocks hold zeros, and zeros pass the check, so those blocks still load. The save-parts class needs wiring. Battle loading probably needs to call Clear, but that still needs a look. Tests should cover a round trip through the block and confirm a formation place past the sixteen is refused. They should also confirm a freshly loaded battle reads back all zeros.